The code that lists and loads saved jobs is harder to read than it should be. The job-list refresh repeats the full path to the job table widget on every line, which buries what each row gets. Job loading packs a settings lookup and its conversion into the condition that picks the AI mode and dispense mode buttons. I'd like both spots tidied so they read plainly, with no change in behaviour. The existing cap that stops a hand-edited job count from making the list huge should also get a test, so the tidy-up can't quietly break it.

In refreshJobTable I read maxJob from QSettings and clamp it with std::min against highestJobNumber. If the result is below 1, I put "No Jobs Saved" in the first cell. Otherwise I set the row count and fill each row with the stored desc and path, or with "No Job" when that slot is empty. Every one of those calls goes through ui->jobTableWidget, so the line noise hides the only parts that differ: the row, the column and the text. I will fetch the QTableWidget pointer once at the top and use it throughout. Nothing about which cells are written, or with what, changes.

In loadJob, each mode block does its settings.value(jobKey(n, ...)).toInt() lookup inside the if-initializer that asks the button group for a button. I will pull the aiMode and dispenseMode values into named const ints first, then pass them to button(). The flow stays as it is. A missing or unknown id still gives a null button and skips the click. A valid one still clicks the button, which runs the mode slots, and then copies checkedId() into state. Writing it inline would be shorter, but naming the value makes it clear what id is being looked up.

Because this is meant to be a pure cleanup, the most useful test guards the clamp, since that is the easiest behaviour to lose while touching this function. The test sets jobs/maxJob to 2000000000 and stores a job at number 100. It then checks that the table has exactly 100 rows and that row 99 shows "Last". That pins both the upper bound and the off-by-one between job numbers and row indices. It probably relies on highestJobNumber being 100, which I should confirm before relying on the test.